A parent process that sends several "command" or "protocol" messages to the helper cannot tell which reports answer which request. Replies, including decode errors, come back with no link to the line that caused them. The parent should be able to put an "id" on a request, either a JSON integer in the signed 64-bit range or a JSON string. Every report that answers that request should echo the same value back as the same JSON type. An id of any other kind counts as no id at all, and must never cause a decode to fail.

Today the message codec only knows six members: kind, event, detail, payload, command and version. MessageSlots collects what a reading finds for each of them. recordFrom checks the members in that order and returns either the HelperMessage or the first DecodeError. Any other key is ignored. appendHelperMessageJSON writes kind, then the optional string members, then version. A request carries nothing the parent could match its answers against, and an error report is built from the DecodeError alone.

I'll add id as a new member between command and version, both in the member enum and in memberKeys. The string sink gets a new branch that returns a pointer into a freshly emplaced std::string alternative of record.id. For numbers I can reuse the JSONIntegerReading that the version path already receives. When its status is integer, the value becomes the id. Otherwise, for a fraction or a value outside the 64-bit range, the id is reset. For every other type (null, boolean, object, array), dropText resets the id unless the slot was found to be a number. That means a later non-id value for a duplicate key clears an earlier one. I still need to confirm that found[id] is set to number before dropText runs on the number path, which the version handling suggests. The id never takes part in the type checks, so a malformed id cannot fail a record, and the ordering comment for errors stays as it is.

The error path needs the id too. Otherwise the parent loses the correlation exactly when it matters most, on a request that failed. Attaching slots.record.id at each of recordFrom's early returns would scatter the same line across several places. Instead I'll move the checks into checkRecord, which returns an optional DecodeError and sets the version on success. recordFrom then moves the id into the error once, in a single place. That means DecodeError gains an id field, so its header needs a look. The id is valid even when other members fail, because it is gathered independently of them.

On output, HelperMessageView gets a pointer to a RequestId, null when there is none, and HelperMessageView::of points it at the message's optional. The encoder writes the id just before version, as a JSON string when the string alternative is held and as an integer otherwise. I'll pull the to_chars digit formatting into appendInteger so the id and the version share it. Messages without an id encode exactly as before.

Beyond this file, RequestId as a variant of int64 and string goes into the message header. OutputWriter's emitEvent, emitError and finish need an optional id parameter. The RFCOMM write path needs a way to report through caller-supplied callbacks, so that an "rfcomm-write" event or its error can carry the id of the command that asked for it. The reader's prediction model in the tests should stamp each answer with the request's id, and decode-error reports with the error's id.

Tests should pin down several cases. Integer and string ids must round-trip, keeping their JSON type. Fractional, oversized, boolean, null and object ids must all decode to no id without an error. A duplicate id key should leave the last valid reading, or none. A record that fails, for example on a bad kind or version, should still carry its id in the DecodeError. Encoded output should place "id" immediately before "version", and stay byte-for-byte unchanged when no id is present.